Tests that need the password key to be impossible to read or create rely on a helper private to one test file. That helper hard-codes where the key folder lives. The setup should come from the shared temporary-home fixture instead, so every test blocks the key the same way and one place knows the key folder's location.

Today `BlockKeyFolder` takes a `TempHome` and builds the key folder path itself as `.config/Quillon` under the home. It calls `remove_all` on that folder, recreates its parent, and writes a plain file containing "not a folder" where the folder belongs. A file is used rather than a permission change because, as the comment says, the tests run as root, and permissions would not stop root. The `remove_all` step matters: an earlier successful save has probably already created the key, so the helper must clear that first.

I move this logic into `TempHome` as `BlockSecretKeyFolder()`, since `TempHome` owns the home directory. Other test files can then share it without copying the path. I need to check that the moved version keeps the clear-then-file order and the same path the application reads. I should also check whether `WriteTextFile` is still used in this file. The test still has to pin down that a password that cannot be protected fails the save and leaves the earlier file content unchanged.